Edits on the data pages, meaning the data set title and grid cells in the summary and data entry views, cannot be undone today. They only mark the document as changed. Users want Undo/Redo for data edits, with each edit named by its action. Typing in a title should undo as a single step, not one keystroke at a time.

In the summary page constructor, both the title field's TitleEdited signal and the grid's DataChanged signal call the page-level NoteDocumentChanged(*this). That marks the document stale and dirty, and nothing more. The window is getting an undo history that turns each data change into one named step, and its clean state decides whether the data counts as saved. So these signals now have to go to the window. If they stay on the page-level path, no undo steps are recorded for them.

A finished grid edit is a single step, so DataChanged calls Form().NoteDataChanged(TypingAction()). Title keystrokes are different: each one calls Form().NoteDataTyped(). QLineEdit::editingFinished then calls Form().FinishTyping(), which closes the keystrokes into one "Typing" step instead of one per character. The data entry page needs the same wiring for its title fields and 2x2 counts. Tests should check three things: a typed title undoes in one step, a grid edit yields one undo entry, and undoing back to the saved state clears the modified mark.